vqmeter-score is about to check the content of every input before scoring it. That makes the storage inspection run on every input, and right now it costs too much next to reading a frame. The only storage question it can ask is also too strict for a gate: whether the storage admits a format. Flat, all-zero or very small content can fail that question without showing any sign against the reading.

What I want is a cheap pass over the bytes, with exact results identical to today's. On top of it, a weaker test that refuses a format only when the bytes plainly cannot be its samples. Anything the bytes cannot tell should be left for the content check to decide.

Today `inspect_storage` reads each 16-bit word once in a single loop. It keeps the maxima as `int`s. Three flags are short-circuit booleans (`six_zero`, `low_zero`, `low_varies`). The count of changed and paired words sits behind an `if` that compares each word with the one before it. The roughness sums are kept in `double`s. All of this is correct, but the data-dependent branch and the chained `&&`/`||` keep the compiler from vectorising the loop. The `double` accumulators get in the way too. Now the function runs on every input the scorer checks, so it has to cost little next to reading a frame.

I keep the results and change only the form. The flags become OR accumulators. `low_bits` is zero exactly when every low byte is zero, and `six_bits` is zero exactly when every low 6 bits are zero. `low_changes`, an OR of `low ^ bytes[0]`, is nonzero exactly when some low byte differs from the first, which is what `low_varies` meant. The changed and paired counts move to a second loop that starts at word 1. There the change is an OR of two comparisons, and a word counts as paired when it changed and has equal bytes, as before. The roughness sums become `std::uint64_t` and are converted to `double` only for the final comparison. Every count and sum stays exact. The maxima are kept as `unsigned` and stored back as `int`. I could have kept one loop and only dropped the branch. Splitting it keeps each loop a plain reduction, which is the shape the vectoriser handles best.

The second need is the gate's own test, `storage_rules_out`, which asks less than `storage_admits`. For a little-endian format of more than one byte, a word is a sample when no bit is set above the format's top bit, with top = `bit_depth + sample_shift`. The format is ruled out when `high_max` exceeds `((1 << top) - 1) >> 8`. For a 10-bit format that bound is 3, and for 12-bit it is 15. Where top reaches 16 nothing is ruled out: 16-bit formats, and p010le if its shift brings top to 16. This matters because ffmpeg fills p010le's low 6 bits from the sample's own top bits, so only the high bits can tell.

For 8-bit and big-endian formats, I rule out when the storage does not admit the format or when the low bytes are rough, since either is a clear sign of 16-bit words. This holds only with at least `least_judged_words` (256) words. A tiny dark frame has high bytes within 0..3 too, so with fewer words the bytes cannot tell 8-bit samples from 16-bit words. Flat content, all-zero content, and 16-bit words whose low bytes follow their high ones show nothing. None of them is ruled out, and the content decides.

Other code has to follow. The header needs the declaration and a doc comment. `check_content` should compute `storage_rules_out` and use it where it now leans on admission. It probably also uses it to skip its small-frame and early-accept shortcuts when the storage already rules the format out. The new gate in vqmeter-score builds on that. I should check that nothing else relied on `inspect_storage` branching on word 0.

Tests should pin down two things. First, that `inspect_storage` gives the same fields as before on varied buffers:
- flat and all-zero buffers,
- alternating words,
- a buffer of odd length,
- a single word,
- low bytes equal to high bytes.

Second, the behaviour of `storage_rules_out`. A 10-bit little-endian buffer with one high byte of 4 is ruled out, and one with high bytes of 3 at most is not. p010le and 16-bit formats are never ruled out by high bytes. An 8-bit reading of 16-bit words the storage does not admit is ruled out at 256 words but not at 255. Flat or zero buffers are not ruled out for any format.